When the pointer reaches a peak on the canvas in several small moves, the peak tip opens on the first move. It then hides itself while the pointer is still resting on that peak, because it only counts the place where it first opened as "resting". Someone who slides onto a peak sees the balloon flicker away even though they never left it. The tip should stay up as long as the pointer rests anywhere on its peak. It should go once the pointer has left both the peak and the balloon. A test should pin this down without relying on fixed sleeps.

Today CFloatingPeakTip::SetPeak reads the cursor position and stores it with SetAnchor. Its timer later hides the tip once the pointer has moved from that anchor and is not over the balloon. In CImagingPane::TrackHover, when the reflexion under the pointer is the same as m_pHoverReflexion, the code returns early, so SetPeak runs only for the first move that finds the peak. Every later move onto the same peak leaves the anchor at the first spot. The timer then counts the pointer as "moved" and hides the tip, even though the pointer is still on the peak. That is the cause.

The fix is to move the anchor along with the pointer while it stays on the peak. I'll split the anchoring out of SetPeak into a public AnchorAtPointer. SetPeak calls it and then still restarts the timer when visible. TrackHover calls it in the same-reflexion branch, but only when something is found and the tip exists, has a window, and is visible. Another way would be to call SetPeak again on every move. That would redo the colours and restart the timer each time, which is more than is needed. Widening the anchor test into a pixel tolerance would be another option, but it would guess at a distance, whereas "still on the peak" is what TrackHover already decides. If the pointer leaves the peak, found changes and the early return is skipped, so the anchor stays where it was last seen on the peak. The timer then hides the tip unless the pointer is over the balloon.

The test must not wait on wall time alone. It needs to know that the tip's timer actually ran while the pointer rested. I'll have the window layer count dispatched WM_TIMER messages per window, as timerTicks on Window, incremented in DispatchMessageW. I'll expose it through a testing TimerTicksOf(HWND) under a lock. The control map also writes a "ticks" line per top-level window, so the X-input tests can wait on it too.

The new test sets the real cursor as well as sending WM_MOUSEMOVE, since AnchorAtPointer reads GetCursorPos. It takes five steps from a few pixels off the peak up onto it. It then asserts the tip is visible, pumps until at least two more ticks pass (capped at 20 seconds), and expects the tip still visible. It then moves 200 pixels away and expects the tip to hide. The earlier test's comment also needs wording that matches the new rule: resting away from the peak, not from the opening spot.